JPEG 2000 pictures lose their transparency. When an RGB, grey or two-colour bitmap with an alpha channel is saved as JP2 or J2K, the alpha is dropped. When a file that carries opacity is loaded, the opacity is ignored. In a bare code stream, a fourth component after the three colours is simply left out.

Alpha should round-trip. Saving should keep it as one extra 8-bit component, marked as opacity in a JP2 file, and loading should turn that component back into the bitmap's alpha channel. A wholly opaque alpha should be written as no alpha at all, so those files are unchanged.

Today the reader picks a Layout for the decoded image: a Space (grey, RGB, YCbCr or other) and up to three component indices in the order grey, or red, green, blue, or luma and chroma. Nothing in that structure says which component, if any, is opacity, so extra components are discarded. The existing layout test states this outright: a fourth component in a code stream without a channel map is left out, and only the colour is checked. On the writing side, the saved files probably carry only the colour components. I still need to confirm that in the writer before I change it.

For loading, I want the Layout to carry an alpha index, with -1 meaning none. The index comes from two sources. First, the component that a JP2 file's channel definitions call opacity, plain or premultiplied; OpenJPEG marks this in the component's alpha flag. Failing that, in a file that defines none, it is the single component right after the colours. That covers grey plus alpha and RGB plus alpha, which is how other readers treat such files. I choose it in a small ChooseAlpha called at the end of ChooseLayout. I would not simply take component 3 whenever it exists. That guess must be withheld when the file defines opacity elsewhere, when it marks some component as opacity but that component is already used as a colour, or when there are more components than colours plus one. A component already used as a colour must never become the alpha, so I want a helper that answers whether an index is among the used colour comps.

The budget estimate has to grow too. DecodedBytes counts three bytes a pixel for the picture. When there can be an alpha it should count four, and I can key that on the component count: two, or four or more. The check that every needed component was actually decoded covers only the colour comps. It needs its per-component test pulled out, so I can apply it to the alpha component as well. A missing or malformed alpha plane should not be read as if it were whole.

For saving, the writer should append the alpha as one more 8-bit component. In JP2 it also needs channel definitions naming that component opacity, which means a cdef box. A J2K code stream has no place for that box and relies on the after-the-colours rule when read back. A two-colour bitmap saved with the grey colour space becomes grey plus alpha. If every alpha value is 255, nothing should be written, so existing opaque files stay byte-for-byte the same.

The test should cover RGB (space 1, four components), grey (space 0, two components) and two-colour bitmaps, each in both JP2 and J2K. For each it should check:
- the component count in the SIZ marker, two bytes at offset 38 from the marker;
- that "cdef" appears in the bytes exactly when the format is JP2;
- that the loaded bitmap is RGB24 with an alpha channel;
- that every alpha value matches the source;
- that colour matches, either the exact pixel or, for grey, the library's grey level (r*21 + g*71 + b*8)/100.

A wholly opaque bitmap should save to the same bytes as one without alpha. Finally, the old four-component code-stream case should now expect an alpha channel, with alpha at (1,2) equal to 43 under that case's base-plus-x-plus-y component.